Changing a setting blocks the main thread until the settings file has been flushed to disk, so a run of quick changes makes the UI wait for one disk flush after another. A save should still put the new settings file in place before it returns, but should not wait for the flush. A burst of changes should cost at most one flush beyond the one already running. The store should finish its last flush before it goes away.

Today `Settings::update` applies the change and saves the whole record atomically. It probably also flushes the file to disk on the calling thread, and setters run on the main thread. I don't want to drop the flush, because that gives up durability. I also don't want to move the whole write to another thread, because a fresh `Settings::load` right after `update` returns must already see the new record. So the write stays synchronous and only the flush moves to a `SettingsFlusher` on the store's own thread. That worker coalesces requests: while one flush runs, any number of further saves leave at most one more pending. `mutex_` then guards only `prefs_`, so `get` never waits on a file. A separate `save_mutex_` serialises saves and guards `file_current_`. The move constructor has to carry `flusher_`, and a destructor has to wait for the last flush.

I'll also add `flush_with` so a test can replace the flush. In the test, the replacement flush records its path and blocks until it is released. Then the test makes 100 updates, and each must return ok without deadlocking. Both `get` and a reload must show "99". Next the test waits until a flush has actually started, releases it, and lets the store go. At the end the test checks three things: at least one flush ran, no more than two ran, and the last flush named settings.json.